Startup switches such as skip_level_loading, skip_team_loading and in_editor are separate globals, spread over the loaders and the entry point, and each mode sets them by hand. Tests poke them one at a time. Gather them into one start-up configuration that each mode sets and tests can reset in a single step.

Today the level-file regeneration test's SetUp clears the global skip_level_loading by hand. That global is declared in core/loader.h. skip_team_loading belongs to the teams loader, and main keeps its own in_editor, with Play::in_editor set next to it. Each mode in main calls skip_team_loading_only() or flips the flags one by one. Tests that forget a flag inherit whatever an earlier test left behind. With one options struct held by core/startup_options.h, a fixture can reset the whole state with set_startup_options(StartupOptions()), and main can pick a preset per mode instead of spreading assignments through the mode functions.

In this test I reset the options in SetUp. The level build now probably draws styles, which needs a drawing backend, so I install the headless one. I do that in the fixture, and also in the plain ShippedLevels test, which has no fixture. LoadZones, LoadTeams and their tests must read the options instead of the globals.